There is currently no way to search the records in a folder from the main window, and no menu command for viewing a record's attachments. Users must open leaves one at a time to find anything. Searching should be reachable from the Tools menu and from a Ctrl+Shift+F shortcut. Viewing an attachment should also be available from the Tools menu.

Today MakeCommandActions builds a table that maps command ids to their shortcut lists, and BuildMenus lays those actions out per menu. The Tools menu holds only key management, my fingerprint and export my key. The new command ids kCmdSearch and kCmdViewAttachment, their menu texts and the handlers in MainFrame::Connect are being added elsewhere. In this file the commands still have no QAction and no menu slot, so the Connect code that looks them up through actions_ would find nothing to connect. I probably need to check that actions_ is filled from this map and that a missing id comes back as a null QAction.

I add both ids to the shortcut map. Search gets Ctrl+Shift+F, which matches the "\tCtrl+Shift+F" hint in its menu text, and view attachment gets an empty list like the other Tools entries. I put search first in the Tools menu with a separator, then the key items, then a separator and view attachment. Grouping them this way, rather than giving search its own menu, fits the existing style.

I should check that Ctrl+Shift+F does not clash with an existing shortcut, and that the separator handling copes with several kSeparator entries. A test should check that both actions exist, that search carries the Ctrl+Shift+F shortcut, and that the Tools menu lists its entries in the intended order.